Uploading a torrent whose file name contains a double quote, a carriage return or a line feed produces a broken request. Linux allows all three in file names. The name goes into the upload's part head as a quoted filename, so these characters can end the value or the header line early, and the rest of the name then reads as extra headers. Such a path should be refused before the file is read, and nothing should be sent. Names with other unusual characters, such as apostrophes, dollar signs, semicolons, backslashes or tabs, must keep working.

Today `CHttpClient::PrepareUpload` resets `d->upload`, builds an `UploadPart` and stores the path, which later becomes the quoted filename in the part head. It never looks at the characters in that path. A name like `a"b.torrent` closes the quoted value early. A name containing CR or LF ends the header line, so a name such as `a\nContent-Type: text-html\n.torrent` writes a header of its own into the body the server parses.

I could escape or percent-encode the offending characters instead. However, I don't know how the device's CGI parses the filename, and an encoded name might not come back as the same file name. So I'll refuse these paths. I'll add a small helper that checks for `"`, `\r` and `\n`, and call it right after the reset and before anything opens the file. That way a refused call leaves no earlier upload state behind and reads nothing. Only these three characters break the quoted value or the line, so nothing else is rejected. Apostrophes, `$`, `;`, backslashes and tabs stay allowed. The caller's sequence should then stop at the `PrepareUpload` step without queuing log lines.

The test should loop over a quote, a lone CR, an LF that tries to inject a `Content-Type`, and a CRLF at the end of the name. For each case it creates a real, readable file, so that only the name can be the fault. It then checks three things: `PrepareUpload` returns false, `UploadBody` is empty, and `SendUpload` returns `kErrorInvalidParameter`. A counter-case with a name full of shell-special characters must still prepare. At the end the server must have received no requests. A sequence-level test should also confirm that a name like `x"; name="other.torrent` stops at `CgiStep::PrepareUpload` without sending anything.